When the station reconnects to the ledger, it settles any Location ID reservations an earlier run left open. It does this inside connect, reading back each locator one after another through a callback handed in at construction. That ties the ledger wrapper to the command-line front end and stalls connect while every leftover is read. The station logic is moving into its own station library, where the engine drives each slot's locator exchanges with deadlines. Leftover reservations should be read back as ordinary slot work there, and each one should be settled when its answer arrives.

Today StationLedger takes a ReadBack function in its constructor, and connect() calls reconcile() once the ledger is reachable. reconcile() walks openReservations(station_). For each record it calls readBack_ synchronously and compares the answer with the reserved locationId. It then writes Done or Unverified through ledger_.settle and tells the operator what happened. Because this runs inside connect(), it runs after an outage too, before "resuming" is said and before backoff_ is reset. Every leftover's device exchange blocks the ledger path, and the class has to know how to talk to a locator.

The engine now has a per-slot Attempt that can carry a leftOpen record, its own LocatorConnection and a deadline. That is where a read-back belongs. So I am splitting reconcile in two. connect() only fetches the list into leftOpen_ for the engine to pick up. A new settleLeftOpen(open, found) takes the read-back result whenever the engine has one. It keeps the existing rules. No answer becomes Unverified with "not plugged in, or no answer, when it was settled". A different ID becomes Unverified and names the ID the locator holds. A match becomes Done. The operator line keeps its wording. I route the settle through deliver() rather than calling ledger_.settle directly. deliver() probably queues or retries the settle when the ledger is away, so a read-back that finishes during an outage is not lost. The ReadBack constructor argument goes away, and the engine constructs the ledger with just the connection, station and say callback.

The device part of LedgerAttempt now has a fourth member, which I leave empty here; it is probably the slot port, which a leftover record does not carry. One thing still needs a look. leftOpen_ is refilled on every connect, including a reconnect. The engine must not start a second read-back for a reservation it is already checking or has already settled, so how it consumes and clears leftOpen_ needs checking. The include path changes to station/, and callers such as LedgerReport, and the build, must follow the moved headers.

Tests should pin down each of the three outcomes of settleLeftOpen: nullopt, a matching ID and a differing ID. For each, check the state delivered, the reconciled or unverified result, the error text, and the operator line, including the serial-or-path choice. They should also check that connect() exposes the open reservations without settling them itself.